A file name that has a GBK lead byte followed by a byte that cannot be a trail byte, such as "\x81:", is accepted as a plain file name. The system would read the second byte as a separate ":". Such names should be rejected, while genuine double-byte characters whose second byte is "\" or "|" stay allowed.

Right now is_plain_file_name steps over the byte after any lead byte that text::is_lead_byte recognises, as long as one more byte exists, and it never checks that byte. The idea is that a double-byte character's second half may look like "\" or "|" without being one. But a lead byte followed by something outside the trail range does not form a character, and the system treats that next byte as a standalone one. So "\x81:" gets past the is_forbidden_byte check even though a ":" reaches the file system.

The fix is to skip the next byte only when it is a valid GBK trail byte, meaning 0x40 through 0xFE but not 0x7F. Otherwise the loop checks the next byte on its own. A lone lead byte at the very end keeps its current path and goes to is_forbidden_byte. Tests should reject "\x81:" and accept a lead byte followed by "\" or "|". Other places that walk GBK strings with is_lead_byte probably need the same check, so they still need a look.